The driver benchmark's company file is meant to put about 200,000 journal lines into the year it reads. With 575,000 lines over two financial years, the year holds well over that. The year should hold about 200,000 lines so results match the stated workload.

The benchmark builds a file of kFileLines journal lines over two financial years and reads the year from kFrom to kTo. The header says about 200,000 of them fall in that year. If the generator spreads lines about evenly over the two years, which it probably does, 575,000 lines put roughly 287,000 in the year read. Lines per second and queries per line then describe a larger workload than the documented one. I am keeping the read window and the 200,000 target and lowering the total to 392,000, about twice the target, rather than narrowing the dates. The header comment has to move to the same figure.

The file is built once in the temporary folder and then reused. I still need to check whether a cached file from an earlier run is rebuilt when the line count changes, or whether it needs deleting by hand. A useful check is a count of the lines that fall between kFrom and kTo, to confirm it lands near 200,000.